When an upload loses its port partway, the message always says the device disappeared and tells the user to plug the adapter in again or check its cable. That is wrong when the port is a server on another machine reached over the network: nothing on this machine can be replugged. The message should say that the connection to the port's server was lost. The advice should then point to the right place: the server and the board's adapter on its machine when the server closed the connection, and otherwise the network and the server.

Today `DeviceLostDetail` builds one message for every lost port: "the device disappeared or failed", the port error's text, whether the chip is partly programmed, and a fixed piece of advice to plug the adapter in again or check its cable. It is called in three places in the programming worker. Two catch a `PortError` while frames are sent or after the last answer, so the chip is partly programmed. The third is during detection, when nothing has been written. None of these calls knows what sort of port failed, so a network port gets advice that only fits a USB adapter.

The port can now tell what it is through `SerialPort::Kind()`, which returns `PortKind::kLocalDevice` or `PortKind::kNetwork`. I will pass `port_->Kind()` into `DeviceLostDetail` at all three call sites. The function then picks its opening words from the kind: "the connection to the port's server was lost" for a network port, and the old wording for a local one. I could try to guess the kind from the error text, for example by looking for an "rfc2217://" prefix, but that is brittle. The kind is a property of the port, and the test says outright that the kind decides, not the message.

For a network port the advice should also depend on why the connection ended. I will put that choice in a small helper, `LostPortAdvice`. It compares the failure's `Code()` with `make_error_code(NetworkFailure::kServerClosed)`, which probably comes from the TCP connection header, so this file needs that include. If the server closed the connection on purpose, the user should check that the server still runs and that the board's adapter is plugged in on that machine. Any other network error, such as a connection reset, points at the network between the machines and at the server. A local device always gets the old advice, whatever its error code, so local messages stay word for word as they are. Every piece of advice is followed by ", then upload again".

The rest of each message is built as before. The error's own text still sits in parentheses, and the partly-programmed or nothing-written note stays tied to where the failure happened. The `UploadFailure` thrown keeps the same kind, message and code, and `outcome_.deviceLost` is still set, so no retry is spent. The path in `CheckNothingAfterAnswer` that reports a failure after every frame was acknowledged does not use `DeviceLostDetail`, so it stays as it is.

The worker test should cover a matrix of cases. A local device with an I/O error must get exactly the replug advice. A network port with the server-closed code must get the server advice, and a network port with a connection reset must get the network advice. Each case should be checked both during detection and mid-upload, so the partly-programmed wording is right too. The vanishing port in that test needs to accept a kind and a failure to throw. Wrappers such as the tracing port must pass `Kind()` through to the port behind them, or a traced upload would always report a local device.